Two benchmarks in this file each repeat the same fixture setup word for word. BM_ReadingsUntilEveryDecisionIsSeen and BM_ReadingsWhileGetsByIdHang both write Domino service files describing a single room, "Room A" with email room.a@example.com, pointed at the fake server. Both then build a fake clock set to 07:00 on Monday 4 March 2024. Because the copies are identical, a change to the room or the start time has to be made twice, and the copies can drift apart. I want the two benchmarks to share a single definition of this setup. Their behaviour and measurements must stay exactly as they are now.

Today BM_ReadingsUntilEveryDecisionIsSeen and BM_ReadingsWhileGetsByIdHang each create a testsupport::TempDir and call testsupport::WriteDominoServiceFiles. Each passes the directory path, the fake server's HostAndPort, an empty ordered_json object, and a one-element array describing SvStatId 1, "Room A", room.a@example.com. Each then makes a shared testsupport::FakeClock and calls SetLocal with EncodeDateTime(2024, 3, 4, 7, 0, 0, 0). After that the two benchmarks diverge. The first loads a TTDConfiguration from the directory and builds TDominoData. The second builds a TIdMapping on the clock.

I plan to pull the repeated part into a small free function placed before ReplacedBooking. It takes the TempDir and the FakeDominoServer by reference, writes the files, and returns the configured clock as a shared_ptr. Each benchmark then reduces to one line that assigns the clock.

I considered putting the TempDir itself inside the helper, or returning a struct holding both the directory and the clock. I'm against that. The directory's lifetime has to cover the rest of each benchmark, and the callers already own it. Having the helper create it would also mean moving or wrapping a type whose copy semantics I'd have to check first. Keeping construction at the call site leaves ownership obvious.

I'm also not folding the server scripting or the configuration load into the helper, because those steps genuinely differ between the two benchmarks. A short comment on the helper will state the room name and the Monday 07:00 time, since the function name alone does not say when the clock starts.

Nothing else needs to change. The server is only used for its HostAndPort, but I'll take it by non-const reference because I'm not sure HostAndPort is a const member. The helper has no conditions or bounds of its own, so there are no edge cases beyond the files and clock matching the old values exactly.

No new test is called for. The check is that both benchmarks build, run, and still see one room and the same start time. If the setup had silently changed, the decision counts or the in-doubt mapping results would probably differ from before.